When the week picture is written to a path that goes through a symbolic link, the writer follows it blindly. Run as root, that means a link another user put in a world-writable folder can make the picture overwrite any file, or create one anywhere. Even through our own link, the replaced file ends up owned by whoever ran the program, with the default mode, so a private file can become readable. The picture should refuse any link in a world-writable folder that only someone else could have put there, printing "ERROR:  Not following a symbolic link in a world-writable folder:  '<path>'". A replaced file should keep its owner, group and mode.

Today writeSvg asks writesInPlace whether to write the path directly. Otherwise it resolves the path with realpath, makes a temporary file beside the target with mkstemp, and sets its mode to 0666 under the umask before the picture takes the target's place. realpath follows every link, whoever owns it. A link to a folder in the middle of the path is followed the same way. A dangling link that writesInPlace treats as "created where it points" lets fopen make a file at whatever spot the link names. The mode is also rebuilt from the umask, so replacing a 0600 file owned by someone else leaves a root-owned file with a wider mode.

The event file writer already has the rule I want: linkIsSafe, foldersAreSafe and printLinkRefused. A link in a world-writable folder is followed only when it belongs to that folder's owner or to us, and every prefix of the path is judged the same way. Those functions are static there. Rather than writing a second copy, I'll move them into a shared links header and have the event file code call them with eventFileName as an argument. Its behaviour should not change.

For the picture, a prefix check is not enough. I need to follow the links one at a time, judge each against the folder it sits in, and build the resolved target that realpath used to give. That catches a chain: a link of ours can point at a link someone else planted, and only the second one is refused. I'll run this at the top of writeSvg, before writesInPlace, so a refused dangling link never creates anything. The error goes through the same message with the caller's path.

For ownership, a helper takeOwnerAndMode looks at the existing target. If there is none, or it is not a regular file, it keeps the old umask-based mode. Otherwise it copies the owner and group with fchown and then the mode. The set-user and set-group bits are kept only if the chown worked, since they belong to that owner and group. Without root the chown fails and the file simply becomes ours, as it would if the user had replaced it by hand, so there is nothing to report. The climits include and the PATH_MAX buffer are no longer needed.

The test builds a scratch folder holding a private old.svg and a 0777 folder "open". It plants five links: planted.svg and ours.svg both point to the old picture, d points to the folder above, dangling.svg points to a missing made.svg, and chain.svg points to planted.svg. As root, the old file is chowned to 4242:4243, and the planted ones are lchowned to 4242, which only root can do. Without root the refusal cases are skipped, while our own link still runs. Each case pins down several things:
- the return value and the exact stdout message, with an empty stderr;
- the old file's content, which is rewritten only when the link is followed;
- the 0600 mode and, as root, the 4242:4243 owner;
- that every link is still a link;
- that the folder holds only old.svg and open besides "." and "..", so no temporary or made.svg is left behind.

I need unistd.h for geteuid, chown, lchown and symlink. PrintTo and a name generator keep the parameterised names readable.